A second launch hands its documents and command line to a game that is already running. If that game ends while the hand-over is still under way, the launch fails. It logs the documents as not delivered and exits as not forwarded, so the user's files never open, even though nothing is running anymore. What should happen instead is that the launch notices the game has ended, keeps the documents it did not hand over, and plays them itself, just as a fresh launch would. It should not log a failure that did not really happen.

Today Run checks AlreadyRunning once. If that is true, it stops the forwarded-launch listener, builds the instance message, and returns the result of SendToInstance, which is a thin wrapper over ForwardToInstance. Whether the hand-over succeeds or fails, the launch ends right there. A running game that dies partway through (its connection reset or refused) looks the same as any other delivery failure. The launch then exits with kExitNotForwarded, and the documents are logged as undelivered.

ForwardToInstance is gaining a mayPlay argument. It will return kForwardInstanceEnded when the instance was found to have ended before it took a hand-over, and it will keep the documents that were not taken, without logging them. Run should then go back to being an ordinary launch: it reopens the listener with ListenForForwardedLaunches and checks AlreadyRunning again. Another launch may have started a game in the meantime, and in that case we forward to that one instead. I turn the single check into a loop, but I cap it at kHandOverRounds, set to 3. Only the earlier rounds pass mayPlay as true. On the last round a game that ends gets treated as an ordinary failure, so launches that keep finding short-lived games cannot loop forever. The -Uninstall path inside the loop stays as it is. SendToInstance no longer adds anything, so I remove it and call ForwardToInstance directly.

A test should stop the running game, start a second launch with three documents, and kill the game once the second launch has found it. It should then expect exit code 0 and all three OpenFile messages in order in the new engine's record. The log should contain neither "not delivered" nor "did not offer".